Verifying the data directory warns "untracked file in filesystem" for every rendered visualisation and every diffoscope report in the cache under the data directory. Those files are not meant to be tracked in the database. The cache has its own check, verify-cache-dir, which already validates them. The result is that real untracked files are buried in noise. Files that legitimately belong to the cache should be left to that check and not reported by the data-directory check. Anything else in the cache that looks wrong should still be reported.

Today verify_data_dir sorts the listed files and warns for each one that is not in `tracked`. It also counts those under "_artifacts/" as orphans. It has no notion of the cache below the data directory, so every visualisation and diffoscope report there comes out as an untracked file. I want to skip exactly the files the cache check owns, and I don't want to skip the whole cache subtree. A blanket prefix skip would hide stray junk that nothing else reports. So I relativise each file against model::cachedir("") and reject anything that is empty or begins with "..".

Inside the diffoscope directory, a file counts only if it sits directly there and its name parses with digests_of_diffoscope_name. That covers the .html and .failed forms. Elsewhere, a file counts only if it is "<kind>_<version>/<lowercase sha256>.html" or that directory's ".done". That rule belongs with the viz code, so viz::is_cache_file does the check there. It relies on a dirname parser, kind_version_of_dirname, which is the same kind/prefix logic verify_cachedir_contents currently inlines with any_of over treemap_then_dependencies. I replace that inline loop with the shared helper so the two checks can't drift apart. The hex-digest check is needed in both places, so the diffoscope code should use base::is_lower_hex_digest in place of its private copy.

Tests should pin several cases. Valid viz files and .done files are not warned about. A nested path, an uppercase digest or a malformed version directory is still warned about. A diffoscope report in a subdirectory, or with a bad name, is still reported. Files under "_artifacts/" are still counted as orphans.